Verifying a prediction plan with a chase length of one is slower than it needs to be. In that case each row's prediction is tried only against the next draw. Yet verification still goes through the general chase machinery, which tracks tries per row and handles predictions that span several draws. Chase-one runs are probably the most common setting and are repeated a lot, so they should take a direct path. The results must not change: the hit and miss counts, the run lengths, the open attempts and the accuracy should all stay exactly as they are today.

Today VerifyPlan builds a PlanBlock and always hands off to the generic walk with a lambda that receives a row, an exclusion mask by reference, and a try count. The only special case visible in that lambda is that the newest row's prediction is never tried when tries is 0. For chasePeriods of 1, that per-row callback and the tries bookkeeping buy nothing. Every row predicts once and is checked against draw r+1. So I want a dedicated loop that predicts whole blocks at once through block.predict. It takes kBlockRows rows or whatever remains before history.rows(), and carries the exclusion list forward from exclusionOut of the block's last row into the next block. It then scores each prediction with the subset test (prediction & draw) == draw.

The loop has to reproduce the same statistics as walk. That means correctCount and wrongCount, hitRun and missRun that reset each other, maxHitRun and maxMissRun, and accuracy through AccuracyPercent. Cancellation is checked once per block, which is coarser than per row, but still responsive. If the loop reaches lastRow without cancelling, the newest row's prediction counts as one open attempt. If it stops early, openAttempts stays 0. I should check that the generic walk reports a cancelled run the same way. I also need to confirm that block.predict's output for the final row, including the index of drawMask(lastRow), behaves the way walk treats the newest row. The guard is chasePeriods <= 1, so zero or negative values take this path too. I'll verify that matches how walk interprets them.

Tests should run both paths on the same histories and plans at chase one and compare every field of VerifyOutcome. They should cover histories shorter than, equal to, and longer than kBlockRows, an empty range where firstRow equals rows(), and a cancelled run.